The reference tile writer used by the tests deflates compressed grid tiles by calling zlib directly. The library can now be built to deflate with either zlib or libdeflate, and the two produce different compressed bytes. Against a libdeflate build, the reference's files therefore no longer match the library's byte for byte, and the tests fail for a reason that has nothing to do with sampling or file layout. The reference should deflate exactly as the library does in whichever build is in use. It should also no longer require zlib to be linked into a build that does not otherwise use it.

Today `Out` in the reference keeps its own `z_stream`, a 3600-byte `outbuf` and the usual zlib loops. `flush` feeds `inbuf` with `Z_NO_FLUSH` and drains until the output buffer comes back not full. `finish` calls `Z_FINISH` until no bytes come out, then calls `deflateEnd` and checks for `Z_STREAM_END`. `grid_reference_write_tile` zeroes the stream and calls `deflateInit` at the default level. That matches the old payload sink in the library, which is why the two outputs agreed. The library's sink now goes through a shared deflater in `tile_codec.h`, which wraps zlib or libdeflate depending on the build, so the reference's hand-rolled zlib path can drift from it.

I could keep zlib in the reference and compare tiles after inflating them. That would lose the byte-for-byte check of offsets and sizes in the file, which depend on the compressed lengths, and it would still pull zlib into a libdeflate build. So the reference should use the same `OrvexTileDeflater` and feed it the very pieces its literal loop flushes. That way, what stays under test is the sampling and the layout around the streams. `Out` gets a deflater member constructed with a static `emit` callback and `this`, and `emit` maps `put`'s bool to 0 or -1. `flush` then either hands `inbuf` to `deflater.put` or writes it raw. `finish` becomes `flush` followed by `deflater.finish()` when compressing. Opening becomes `o.deflater.open(0)`, passing no size hint, since the hint is only an allocation aid.

The deflater holds `this`, so `Out` must never be copied or moved once built. It is a local in `grid_reference_write_tile` and stays put, so that holds. The uncompressed path and the empty `flush` early return keep their behaviour. Cleanup on error paths probably moves into the deflater's own destructor, whereas the old code never called `deflateEnd` after a failure. That needs a look in the codec.

A test should check that the reference and the library write identical files in both the zlib and libdeflate builds, for compressed and uncompressed grids. It should cover tiles small enough for a single flush and tiles spanning many 4196-byte flushes. It should also check that a failing write surfaces as -1 through `emit`.